The receive dialog for serial data transfers reads the program's switches from a global settings accessor rather than from whoever opens it. The dialog should use the application settings its caller supplies. That keeps its behaviour explicit and makes it testable with settings chosen for the test.

Today CCommRead takes only the line settings and a parent. When startTransfer builds its link::TransferSetup, it calls the global appSettings() to get the program switches. The rest of the app is moving the same way. CMainFrame, CViewGraph, MgmtSheet, the print and CSV helpers, and TransferPage now all take a settings::AppSettings. TransferPage already keeps one and uses it for its columns. So the dialog is the odd one out that still reaches for the global. I'll add a const AppSettings reference as the first constructor argument and store it in program_. I'll also drop explicit, since the constructor now has two required arguments.

A reference rather than a copy is fine here because the dialog runs modally from TransferPage, which outlives it. A copy would just hide later edits. TransferPage::receive must pass its settings_. Any other callers of CCommRead probably need the same update, which still needs a look. A test should build the dialog with specific settings and check that TransferSetup::fromSettings sees them.